The state dump test file still tests the JSON scalar writer (`JsonScalars`) by itself, yet state dumps no longer need that writer. The writer and its test should go, so the dump code and its tests cover only what frame folders actually produce. Dead code and tests that pin it down add upkeep.

Right now the test file has `JsonScalars.NamedValuesInInsertionOrder`. It checks that the writer emits named values in insertion order. It covers int32, uint32 at its top value, float and double printed at full precision, bool, a string with escaped quotes, and NaN written as a bare `NaN`. That NaN case is the only reason the file includes `<cmath>`, through `std::nan("")`. The other tests, such as `NpyFilesForEachElementType` and `FrameFolderGetsGeneratorSequencerAndDecor`, work through npy files and the frame folder. They do not touch `JsonScalars` directly.

Since `JsonScalars` is being retired from the dump code, I am deleting this test outright rather than rewriting it. Once the test is gone, nothing else in the file uses `<cmath>`, so that include goes too. I still need to check whether the frame folder test expects a JSON file among its outputs. Any callers, headers or build entries for `JsonScalars` elsewhere probably also need cleanup so the build stays consistent. The npy tests, including the one that fails on a missing folder, stay as they are.